The engine benchmark understates the cost of playback and misreports ffmpeg's memory. In pulled mode the engine drops pictures it considers late, so the run measures mostly decoding rather than decoding plus converting every picture for display. Those decoder-side skips are also missing from the reported dropped-picture count. The ffmpeg comparison runs after the player, so its peak memory is inflated. I want the default run to convert every picture, with a `--skip-late` switch to get today's behaviour. The dropped count should include every skipped picture, and the ffmpeg figures should reflect ffmpeg alone.

Today the benchmark opens a `media::Player` with `AudioOutput::Pulled`, sets tempo, pitch and rate, and pulls audio as fast as it can. It then prints wall time, CPU, CPU seconds per hour of media, peak RSS and `DroppedPictures()`. After `player.Close()` it runs `RunFfmpegDecode` and prints ffmpeg's wall time, CPU and `usage.ru_maxrss`. Two things make these numbers misleading. First, the video decoder's `OnFrame` compares each frame's time plus `nominal_duration_` against `now_playing_()` minus `kTooLate`, and returns early when the frame is late. The lambda given to it reads `presented_time_`. When audio is pulled faster than real time, that clock probably runs ahead of decoding, so many pictures are decoded but never converted. The engine's figure then ends up close to plain decoding, which is not the real-time playback cost I want.

Second, `DroppedPictures()` returns only `dropped_`. An early return in `OnFrame` is counted nowhere, so the benchmark can report few drops while skipping a large share of the pictures. I will add an atomic `skipped_` counter to `VideoDecoder`, incremented on that early return and exposed as `Skipped()`. It is atomic because the decoder thread writes it and the caller reads it. `DroppedPictures()` moves out of line and returns `dropped_` plus the session's video decoder's `Skipped()`, or zero when there is no session or no video.

To switch skipping off, I could give `VideoDecoder` a flag of its own. But that would need plumbing through `Open()` and would be lost when the session is rebuilt. The decoder already treats a NaN "now" as "not playing", so it is simpler to have the `now_playing` lambda in `Player::Open` return `kNotPlaying` whenever the new `skip_late_` atomic is false. I am assuming `kNotPlaying` is the NaN that `OnFrame` checks for, and I should confirm that. Because the lambda reads the atomic on every call, `SetSkipLatePictures` takes effect on a running session and is kept across `Open()`. I set the default of `skip_late_` to true so that ordinary playback keeps skipping and stays in time on slow machines. Only the benchmark turns it off, unless `--skip-late` is passed.

For the ffmpeg run, a child's peak RSS starts from the parent's size at the fork. Once the player has run, the process holds buffers, decoder state and allocator growth, and all of that leaks into ffmpeg's `ru_maxrss`. The fix is to run ffmpeg first, while the benchmark process is still small. I will store its wall time, CPU and peak in locals and print them at the end as before. The ffmpeg line divides by `hours`, and it still prints after the engine run, so that division keeps working.

Parsing needs care because `--skip-late` takes no value. The loop currently demands a value for every argument and returns false if none follows. The check for `--skip-late` therefore has to come before the value lookup and continue, so the flag works even as the last argument. The usage string and the header comment get the new flag, along with a note that every picture is converted unless skipping is asked for.

A test should pin down the following. With skipping disabled, `Skipped()` stays at zero even when the clock is far ahead of the frames. With skipping enabled and late frames, `DroppedPictures()` rises by the decoder's skips. The setting survives a second `Open()`. Argument parsing accepts `--skip-late` in any position, including last. As a manual check, the ffmpeg peak RSS should no longer depend on how large the engine run grew.